The code that reads and draws a paper's marks is grouped under the general `marking` namespace. It mixes the wire tag format, making mark objects, composing answer images, and splitting a student's turn history in with unrelated marking-session logic. A reviewer screen, the benchmark, and the tests only need the paper-side pieces, but they have to pull in the whole marking area to get them. I want these paper-facing helpers collected in a namespace of their own, with turn-history splitting available on its own, so that callers include only what they use. Behaviour must not change.

Right now this test file builds a vector layer with `marking::MakeSymbolText` and `marking::MakeShapeMark`. It turns the layer into a tag with `marking::BuildTag` and reads it back with `marking::DrawTag`. It also splits a two-turn history string with `marking::SplitHistory` into `marking::HistoryEntry` values. Comment sanitising (`marking::SanitizeComment`) is a marking concern, and I am keeping it where it is. The other calls concern the paper: its tag, its marks and its history. They belong together in a `paper` namespace, which the composer, the view code and the benchmark are also moving to.

Splitting turn history gets its own unit in the `paper` namespace. It splits the whole string on "|" and splits each entry on "&". An entry is valid only when it has exactly three pieces, and an invalid entry is still appended with `valid` false. That keeps turn numbering aligned with the list. The reviewer form relies on this when it puts an empty tag in place of a malformed turn. I don't want a compatibility alias such as `namespace marking = paper` or using-declarations. That would leave two names for the same functions and keep the mixing I want gone. Every call site gets renamed instead.

Beyond this file, the benchmark switches to `paper::ComposeAnswerImage`, `paper::MissingView::Skip`, `paper::BuildTag` and the mark makers. The teacher review form uses `paper::ComposeOutcome`, `paper::ClearView`, `paper::ComposeMessages` and `paper::DrawReviewMarks`, and includes the new view and history headers. The compose tests move and pick up the same includes. In this file I only need to include the turn-history header. Other users of the old names probably exist and need a search.

The tests here should keep pinning the same behaviour under the new names. A sanitised comment with quotes, separators and a line break must round-trip through build and draw as two objects: the text intact, followed by the box. A sanitised comment containing "|", "$" and "&" must not split its turn. After the server's "$" is read as "&", two joined turns must come back as exactly two valid entries, each carrying the full tag.